When an export finishes, the progress window swaps its status log for the statistics table. The user then has no way to see where the files or database were written, and no quick way to reach them. The finished window should keep the status log next to the statistics instead of replacing it. The log's last line should state the output location: the folder for a CSV export, the database file otherwise. The user should also be able to open the containing folder straight from the window. The statistics columns should fit their space rather than use fixed widths.

At present `ExportThreadProc` calls `exporter::RunExport` and discards its result. When the export ends, `showSummary` shows the OK button and the statistics table and hides `m_lstStatus`. The statistics table sits in the same 296-by-166 area the log used, with its two columns fixed at 300 and 175 pixels. Once the summary appears, the user loses the whole log, and nothing anywhere says where the output landed. `RunExport` evidently returns an `ExportOutcome` that carries a `target`, so the information exists. It just never reaches the window.

I will keep the outcome and, when its target is non-empty, build one final status line. A CSV export (`m_nExportFormat == kFormatCsv`) writes a folder, so the line reads "Files written to folder: " plus the path. Any other format writes a single database file, so the line reads "Database written: " plus the path. The line has to be added on the GUI thread, so I route it through `m_calls.call` the same way the other status updates go. It is inserted at row 0 with the full path as a tooltip, because long paths will get cut off. It also emits `statusShown` like any other line. Inside that call I check `isVisible()` first. If the user closed the window with its close box at the end, there is nobody to tell, and touching the list would be pointless.

For the "open folder" action I store two values. `m_target` is exposed through a `Target()` getter for tests. `m_targetFolder` is the target itself for CSV, or `QFileInfo(target).absolutePath()` for a database file. The new button is created hidden at construction, connected to `OnOpenFolder`, and that slot opens the folder via `OpenUrl(QUrl::fromLocalFile(...))`. If no target ever arrived, for example because the export failed or stopped early with an empty target, the button appears disabled instead of doing nothing when clicked.

I could have appended the location to the statistics table, or shown it in a message box. Keeping the log visible beside the statistics also fixes the complaint that the log disappears. So `showSummary` widens the dialog to 606 by 200, leaves the log on the left, places the statistics at x 310, and puts OK and Open folder side by side underneath. The log and the table must not overlap. Because the statistics area is now 289 wide, the old fixed column widths no longer fit. The name column stretches and the count column sizes to its contents.

The ordering needs attention. The location line is queued after `RunExport` returns, which is after "Export completed Successfully...". It therefore ends up on top, with the completion line pushed to row 1. Existing tests that read row 0 or count the lines have to shift by one, and the total line count grows by one.

The tests should pin down several things. After the summary the log is visible and does not intersect the statistics geometry. Row 0 starts with "Files written to folder: " for CSV, and row 1 is the completion line. `Target()` is populated. The Open folder button exists under the object name "openFolder" and can be clicked when it is enabled. The close-box path should still close without a question.